When a REGISTER storm hits, the pool's workers all run at once and crowd a database that takes one write at a time, which adds thread switches without adding throughput. When the pool is full, a fresh REGISTER with no credentials competes for the waiting places on equal terms with a REGISTER that answers a challenge. Fresh ones can fill every place and push out the second half of registrations already begun, so the answered rate falls. We want fewer workers answering at once, and part of the waiting room kept for REGISTERs that carry credentials. The registrar tests should prove both.

Today DispatchRegister first looks for a worker already answering the dialog. It sheds only when no dialog matched, m_unreservedCount is zero and m_waitingCount has reached m_waitingLimit. Otherwise it takes the search lock and reserves an idle worker, or queues the REGISTER to wait. So the waiting threshold depends only on every worker being reserved, and it is one number for every kind of REGISTER. Nothing caps how many workers run concurrently except the worker count itself.

Two things are missing. First, every worker can be active at once, although a REGISTER mostly waits on a single-writer database. I add an active limit to the pool, clamped to the worker count, with a default of one per core and at least two. The reserve step refuses once the number of reserved workers reaches that limit. The existing "no worker idle" condition then becomes "no worker may be reserved". Second, the waiting limit has to depend on whether the REGISTER carries an Authorization header. With credentials it keeps the full limit; without, it gets half, rounded down by integer division. With a waiting limit of one, a fresh REGISTER is therefore refused whenever the active workers are all busy. That is acceptable, because a fresh REGISTER costs only a retransmission.

The console has to tell the pool which kind a REGISTER is. The datagram scan already reads Call-ID, From and To, so it can set a flag when it meets an Authorization line. RouteRequest passes that flag through, which gives DispatchRegister a new boolean parameter. I also move the shed check ahead of FindIndexByCallIDForRegister, so a storm is turned away without touching the search lock that busy workers take for every REGISTER. The cost is that a retransmission of a REGISTER a worker is already answering can now be shed. That is fine, because the worker will answer it anyway. I chose a split threshold over a separate queue for answered challenges, because the shed path stays a single look at two counters.

In the test fixture, MakePool takes an activeLimit argument that defaults to the pool's default, and the exchange helper passes whether the request has an authorization line. Every call site of DispatchRegister has to pass the new flag, so the other tests that dispatch directly still need a look.

The capacity test has to pin down both behaviours with deterministic numbers. I build three workers, a waiting limit of two and an active limit of two. Another thread holds the database, and two REGISTERs with credentials reserve two workers. GetUnreservedCount then reports one: a worker is idle but must not be taken. A REGISTER without credentials is accepted to wait, using the one fresh place. The next fresh one is refused. A REGISTER with credentials is still accepted into the second place, and one more beyond the limit is refused. The shed count is two, and nothing is sent while the database is held.

After release I wait for four answers and for the pool to go idle, and check that all three workers are unreserved again. I also check the status by Call-ID: 200 for the two first REGISTERs and for the late one with credentials, and 401 for the waiting one without. The existing check that the excess REGISTERs are answered normally once capacity returns stays, confirming the pool recovers.